The property tax lesson keeps its own copy of the five business names ("Johnson Farms" through "Thain's Carpeting"). The same list is copied into the installment loan, early payoff and personal property loan lessons, so a change to the names means editing several files that can drift apart. This lesson should draw its names from one list shared by all the lessons. It should also use the same colour names and solution-step builders that the loan lessons now use. What the student sees must not change: the same business names, the same formulas, and the same step-by-step solution.

Right now `PropertyTax::InitData` does one thing: it fills a member `BusinessNames` with an empty string followed by five business names. `GenerateProblem` then indexes that vector with `Rand(1, 5)`. The empty slot at index 0 exists so the 1-based random draw lands on a real name. The installment loan, early payoff and personal property loan lessons each assign the identical list. So the data is duplicated four times, and each lesson has to populate it before generating a problem.

My plan is to include the shared stores header and call `BusinessNames()` there, the same accessor the loan lessons are switching to. Once that is done, this class's `InitData` has nothing left to do, so I delete it. Its declaration in the header has to go as well. I still need to check how the base class handles `InitData`, probably with a default no-op, so that removing the override leaves the runner's call sites working. The shared list must keep the empty placeholder at index 0 and exactly five names after it. Otherwise `Rand(1, 5)` either goes out of range or picks different names than before.

The rest is moving onto the conventions the loan lessons use. `kYellow` and `kWhite` become `plat::colors::Yellow` and `plat::colors::White`, in `conceptScreen` and throughout the solution. `ShowProblem` currently calls `v.LocateRpCp(5, 1)`. It will set `v.rp` and `v.cp` itself and then call the no-argument `LocateRpCp()`. That should keep the cursor position the same, but I want to confirm the zero-argument form uses exactly those two fields.

In `BuildSolution` the step builders move into the `solution` namespace. `WiperText` is still called with the wiper width of 15. `StackedLabel` at row 10, column 3 becomes `solution::At` wrapping `solution::Stacked`, which takes an extra 0.5 spacing argument. I have to check that this value reproduces the old stacked layout of "Assessed / valuation". `MarkFormula` becomes `solution::Mark`. `PanelText` with a row and column of -1 meant "continue where the last text ended", and that maps to `solution::TextAtLastEnd`. `MarkedText` at offsets 1.5 and 2.5 maps to `solution::TextBelowMark` with the same offsets.

There are two local lambdas, `timesText` and `product`, that exist only to assemble these calls. I could keep them and just rename what they call. Instead I'll write the two substitution steps out in full, with a small `times` string for the multiplication sign, so each step reads the same way as in the neighbouring lessons. The spelled-out strings must match what the lambdas built exactly: the "  =  " prefix and " \215\ " between the operands.

A test should pin down a few things. First, the generated business is always one of the five names and never the empty string. Second, the solution has seven steps in the same order. Third, the two product steps show the market value times the assessment rate, then the assessed valuation, then the assessed valuation times the tax rate, then the tax in dollars and cents, each with the same prefix and row offsets as before. Comparing the rendered step texts against the current output for a fixed random seed would catch any change in the wording of the strings.